When some items of a map fail, the lists it gathers hold only the items that succeeded, in item order. Nothing says which items those were, so downstream nodes cannot line the results up with the inputs. A map should be able to name an output variable that receives the indices of the items that succeeded. It should be filled whether or not other items failed, including in the partial results of a partly failed run. Also, a failure inside a map item keeps only the text of what the map's key gave the item. Its record should carry the key's actual value too.

Today the map's per-item runner calls `map_item_key` at most once per item and keeps only a `std::optional<std::string>`, the str() of what the key returned. That text goes to the observer through `options.item_keys`, and to `enclose_in_map_item` when the item fails, which puts it into each failure's note. The value the key returned is thrown away as soon as it is turned into text. So a failure's structured record of where it happened can only give strings, even when the key returned something meaningful like a tuple or a path. `MapCall` is built from the bare `gather` pairs, so it has no way to learn about any other output the map definition asks for.

For the key, `map_item_key` now returns a `MapItemKey` holding both the Python value and the text. I change the local from `key_text` to `item_key` of that type and pass a pointer to the whole thing into `enclose_in_map_item`, so each failure can record the value alongside the text. The observer still only wants text, so I push `item_key->text` into `item_keys`, or nullopt when the map has no key. The lazy rule stays the same. With an observer the key is computed up front. Without one it is computed only in the `RunFailed` handler, and only if it is still empty, so the key is never called twice for an item. A key that itself raises an Exception yields no value, an empty `PyObjectRef`, plus the bracketed "<key failed: ...>" text. The record code has to cope with a null value, which `enclose_in_map_item` already handles by passing an empty reference when there is no key at all.

For the indices, I have `MapCall` take the `MapDefinition` itself rather than just `definition.gather`. It copies `gather` and the optional `succeeded` variable name. The other route, adding a fourth constructor argument, would mean touching both construction sites every time the definition grows. Both construction sites need updating: `LocalItems` and the item-runner path in `MapNodeFunction::call`.

In `gather()`, after the gathered columns are assigned, I assign the succeeded variable from `indices_of_set(succeeded_)` when it is requested. It must come before the `throw partly`, so a partly failed run reports the indices along with its partial lists. That is the case where they matter most, since the lists are shorter than the item count. When nothing succeeded, the list is empty and `none_succeeded` is set as before. When everything succeeded, it is simply every index in order. `succeeded_` is a byte vector written per item, which suits the span that `indices_of_set` takes.

I update the doc comment on `gather()` to mention the indices. The parsing side that fills `MapDefinition::succeeded` from the user's call, and whatever stops it clashing with a gathered name, probably lives elsewhere and still needs a look. So do `NodeFailure::where()` and the Python companion that present the key values.

Tests should check several things:
- A map with a few failing items under collecting failure handling reports indices that match exactly the positions whose results appear in the gathered lists.
- The same holds through the item-runner path.
- All-success gives every index in order.
- All-failure gives an empty list inside the partial results.
- A failure's record carries the key's real value, for example a non-string object, while the note text is unchanged.
- A key that raises leaves no value but keeps the bracketed text.
- The key is still called once per failing item with and without an observer.